The small text helpers the settings file reader uses, for trimming, case-insensitive word matching and quoting a damaged piece of the file for a warning, live inside the settings file code. The settings table and the command line also need them, but that forces them to depend on the whole settings file. They should sit in a small module of their own, below the settings table, so every reader shares one copy.

Today this file defines trim, sameWord and shownText right after its anonymous namespace, and sameWord depends on a private lower helper. The settings table includes the settings file header to reach them and the Settings struct, and the settings file header in turn sits above the table. That ordering is backwards. I am moving the three functions, along with the yes-or-no parsing of flag values, into a small words module that the settings table and the file reader both include. lower goes with them, since sameWord is its only caller here. The declarations leave the settings file header, which will include the words header so its existing callers keep compiling.

The behaviour has to stay exactly the same. trim strips spaces, tabs and carriage returns, and returns an empty view when nothing is left. sameWord compares every character, ignoring case only for ASCII letters. shownText keeps 40 characters, turns control characters and 127 into '?', adds "..." when the text is longer, and wraps the result in quotes. Tests should check each of these at its edges: empty input, whitespace only, exactly 40 and 41 characters, and mixed case.